Polyline classes each repeat the same logic for inserting a vertex after a given vertex id and for opening a vertex by id: check membership, reject foreign ids, fall back to the start when the id is null. This should live in one place so every polyline behaves the same.

Today AcDb3dPolyline::insertVertexAt resolves the anchor vertex itself. A null indexVertexId means the polyline, so the new vertex goes at the start. Any other id must peek as an AcDbEntity and be one of followers_, or the call returns eInvalidInput. The result is then passed to EntityFollowers::insertAfter. openVertex repeats the same pattern: it clears the out pointer, checks contains, then calls acdbOpenObject. Other polyline kinds probably copy this too. EntityFollowers already knows its owner_ and its members, so I'll give it an id-based insertAfterId. I'll also add a templated open in the header, since it must open the caller's concrete vertex type. That needs dbobject.h included in the header.

The behaviour has to stay exactly as it is now. A test should pin down three cases. A null id inserts right after the owner. An id from another polyline, or a non-entity, returns eInvalidInput and inserts nothing. Opening an id that is not a follower returns eInvalidInput with the pointer set to null.